The file manager that opens automatically at startup appears without the program's icon. Only later does the main window pick the icon up. Every window and dialog the user sees should carry the program's icon from its first frame, and startup should still load no picture plug-ins.

Right now TFormVekRech's constructor sets the title, size and font but no icon. The icon is set only in showEvent, and only on the first show, through a QTimer::singleShot queued after the one that runs mDatei_AccManagerClick. The manager dialog opens first, so it shows while the main window's icon is still null, and dialogs that take their icon from their parent get none. That ordering was chosen so that reading the icon's pictures would not delay the manager. The catch is that reading a picture whose format Qt has to probe loads every picture plug-in.

I move setWindowIcon(ProgramIcon()) into the constructor and drop the deferred timer. The first show then only queues the manager. This assumes ProgramIcon reads its images as PNG outright, so building the window still loads no plug-in. I still need to confirm that inside ProgramIcon.

The startup test should check that the "Rechnungsverwaltung" dialog, at its Show event, has a 48×48 icon size available. The plug-in test should check that building the main window still loads none, for example that libqgif stays unloaded.